The walker unit tests mix two kinds of material. Some shell out to ImageMagick, ffmpeg, exiftool or JxrEncApp to make real files and skip silently when those tools are missing. Others build synthetic byte streams and need only the library and zlib. Because of this, whether the unit suite really checks anything depends on what is installed on the machine, and a missing tool looks like a pass. The PSD walker's unit tests should keep only the self-contained ZIP image data cases and depend on nothing but zlib.

Today the PSD test file pulls in the camera material helpers. Its RealFilesEndExactly test runs a table of `convert` commands through makeWithTools. For each file that gets made, it checks the exact end with expectExactEnd and the proven type. It also checks that the first 26 header bytes with random data behind them walk as NotFormat, and it does the same exact-end and type checks for a PSB. If `convert` makes nothing, the test calls GTEST_SKIP. The ZIP cases, ZipImageDataEndsWithItsLastStream with deflated() and zipPsd(), are fully synthetic.

I want the unit file to be deterministic, so I am dropping kPsdCommands and the real-file test. I am also switching the include to the lighter WalkerTestSupport header, since the deflate helpers only need the basic walk/concat support. The TIFF, ISO BMFF and OLE tests get the same treatment, so this is one consistent split rather than a PSD-only change. Making the real-file test fail when the tool is absent would be the other option. That would make the unit suite unusable on minimal machines, and moving tool-driven coverage elsewhere is the cleaner boundary. Whether that real-file coverage lives on somewhere else, perhaps in a separate tool-dependent suite, still needs a look, so the exact-end checks on ImageMagick PSD and PSB are not silently lost.

Two things go with the real files and are worth keeping in mind. PSB now has no coverage at all in this file. The "header plus random bytes is NotFormat" check also leaves with it. A synthetic PSB and a synthetic header-then-noise case could be added later, but that is beyond this change. The header comment must now say only what remains: ZIP image data as one stream and per channel, needing zlib. After the change I make sure the file still compiles with the new include, since deflated() uses zlib and the test helpers directly.